The project's text functions and comments call the internal encoding "GBK", but it is really GB18030: the codec reads four-byte sequences and GB18030's own euro sign. The misleading name confuses anyone reading or calling these routines. Everything, including this fuzz target's expectation and comments, should say GB18030.

This fuzz target checks DecodeResponseText against a plain scan. It looks for a declared charset in the first 1024 bytes of the body text. If a charset is found and it is neither "gbk" nor "gb2312", it converts the raw bytes with codepage::CharsetToGbk and cuts the result at the first zero byte. Otherwise it expects the body text unchanged. The codepage tests already show that the "GBK" routines handle four-byte sequences and read A2E3 as the euro sign, so the name undersells what the code does. Elsewhere the converter becomes CharsetToGb18030 and the searcher becomes Gb18030Searcher, so this target has to call the new name or it stops building.

I am only renaming here. The charset condition still compares just "gbk" and "gb2312", and I keep it as it is. The 1024-byte window and the cut at the first zero also stay as they are, and the header comment now names GB18030. The fuzz target itself is the test: it must keep agreeing with DecodeResponseText after the rename. The codepage round-trip and substitution tests, now under the Gb18030 names, pin down that the conversions behave as before.